The exact orientation test, the sign of (b − a) × (c − a), is exact but always takes its slow path: it splits the differences into exact parts and sums many exact products, even when the answer is obvious. It is called often, so it should give clear cases quickly. Its answer must stay exactly right for every input. That includes collinear points, points a few units off a line, coordinates far from one another, and tiny or huge magnitudes where products can underflow or overflow. There should also be a test that shows this at many scales.

Today `orientation` turns b − a and c − a into exact two-double values with `twofoldDifference`. It then sums the sixteen exact products into an expansion whose largest part carries the sign. Every call pays for this, including the many calls where the cross product is far from zero and plain double arithmetic would already give the right sign.

I want an ordinary floating-point filter in front of the exact sum. I compute p = (bx − ax)(cy − ay) and q = (by − ay)(cx − ax) in double. With u the unit roundoff, the rounded differences and products put p and q each within (3u + 3u² + u³) of their magnitude of the true products. Rounding p − q keeps its sign. So if |p − q| is above 4u(|p| + |q|), which is 2·DBL_EPSILON·magnitude, the computed sign is the true one. Anything at or below that bound falls through to the existing exact path, which stays as it is. I prefer this to a wider type such as long double or 128-bit integers, because the inputs are arbitrary doubles with any exponent. The exact expansion already handles every input, so a cheap test that can only say "trusted" or "ask the exact path" keeps correctness simple.

The error bound is relative and only holds while products stay normal. So I require the magnitude to be at least a floor far above the bottom of the normal range, 2⁻⁹⁰⁰, so that bits lost below it are negligible. I also require it to be at most DBL_MAX, which rejects overflow to infinity. A NaN magnitude fails both comparisons and also goes to the exact path. Collinear points whose products round differently give a small nonzero value, but it sits inside the bound and goes to the exact sum. Another hard case has a far out and b small, so b − a is not itself a double. The bound measures error against the product magnitude, which covers that rounding, but the test must hit it on purpose.

The source needs <cfloat> for DBL_EPSILON and DBL_MAX. The test file needs the polynomial header to reach `exactmode::orientation` directly. I also wrap a few overlong lines in the existing oracle tests while I'm there.

The new test compares `orientation` against the cross product computed in the file's 128-bit `Wide` type on integer coordinates. The integer coordinates are then scaled by one power of two with ldexp, so the scaled values are exact doubles and the integer sign is the truth. The trials cycle through four kinds of point. One kind puts b and c on a line through a, as different multiples of one direction, so the two products round differently. Another moves c off that line by a few units. A third puts c anywhere. The last puts a far out, in multiples of 2⁷ up to about 2⁵⁹, with b small and odd and c near the midpoint, so the rounding of b − a decides.

The scales run from −460 to 400, so products range from about 2⁻⁹²⁰, below the filter floor and therefore on the exact path, up to about 2⁹²⁰. The test asserts each sign with a message giving the scale and the points. At the end it checks that negative, zero and positive each occurred more than 1000 times, so no sign goes untested.